Exported clips do not start where the user asked. The cut begins at the first key frame at or after the requested second, so the opening seconds can be lost, and nothing keeps the sound and video tracks aligned to the intended start. The movie header's creation time is the time of export, not the time of recording. Exported clips also drop the GPS and G-sensor data, so the player cannot show route or motion for them. I want an option for an exact cut that plays from the requested second with both tracks in step. Exports should also carry the recording's start time and only the telemetry that belongs to the clip.

Today `WriteMoov` builds the moov from the sample builders alone. Each `MP4MBOX_NODE` records `lastTime` as the track duration, and sample times are treated as starting at zero. There is no notion of where the movie should begin, so a track whose first sample is later or earlier than the others has nothing to line it up. `WriteMovieHead` writes only ftyp, the metadata free box and an mdat header of size 0. It takes a `startTime` but has no way to fill the box with the telemetry the player reads.

For an exact clip I want the media to begin at the key frame at or before the requested second, since the video cannot decode from anywhere else, while presentation begins at the second itself. I could trim samples or shift time stamps instead, but dropping frames before the requested second breaks decoding. An edit list in each trak is the standard way to say "present from here". So every track keeps a `firstTime`, and a small presentation description (`presentFromMs` plus `created`) goes to both `MoovSize` and `WriteMoov`. A track that starts later than `presentFromMs` gets an empty edit followed by its media. A track that starts earlier is entered part way through. One that starts exactly there needs no edit. The presented segment must never be zero long, even when the entry point lies past the end of a short track. `created` of 0 keeps the current time-of-writing behaviour. `MovieTimeOf` turns the camera's millisecond start time, counted from 1970, into seconds since 1904.

`MoovSize` must count exactly the edts and elst bytes that `WriteMoov` emits, or a repair will misjudge whether the moov fits. Both take the presentation pointer with a default of nullptr, so the repair callers keep their output. The stts count also changes: the open run with the last sample is closed on writing whenever there are samples, so the size function follows the writer. On the export side, the exporter needs an exact mode that seeks back to the earlier key frame. The telemetry also has to be cut to the clip window, both the GPS records and the 10-byte 3GF sensor records, with the end marker left out of what is carried. GPS comes either as NMEA text without its NUL or as whole 48-byte binary records, so the metadata box has to know which kind it holds.

Tests should pin down several things. `MoovSize` should equal the bytes `WriteMoov` writes, both with and without a presentation. The elst entries should be correct for a track starting late, one starting early, and one starting exactly on time. The segment length should be at least 1. `MovieTimeOf` should be checked against a known date. A cut should keep only the GPS and sensor records inside the window.